The label properties tests carry a separate test that checks an empty caption is applied without harm, and it rebuilds a whole bench and label just for that. The check should fold into the existing apply test, so the suite stays shorter without losing the empty-caption check.

The empty-caption test sets up its own Bench, adds a label with b.Label(1, 1), binds it with SetLabelRef, applies an empty static text and reads the caption back through b.L(i). The test just before it, ApplyWritesTheLabelKeepsARightEdgeAndClosesWhenAsked, already has a bench with a bound label. That label is reachable as c, whose spare field it checks last. So the separate test repeats setup that the previous one already has in place.

I'll end the previous test with the empty-caption steps and compare c.caption with the empty string, keeping the comment that the writer leaves such a label out. One edge case: c has to still refer to the same label after the earlier apply steps in that test. It probably does, because the test already reads c.spare right after an apply. The check that must stay is that applying an empty caption leaves the caption empty. The other test files are being tightened the same way.